When a technician connects a new controller, the service report still carries the previous job's technician, job reference and notes, so it is easy to print a report with the wrong job details. A new connection should start these job fields empty, while the shop name and address stay for the next job.

The report dialog's header holds two kinds of fields. The shop name and address describe the workshop and hold across jobs. The technician, reference and notes belong to one controller's service. At present nothing clears the job fields when `ReportTools::controllerIdentified` sees a new controller. That handler already resets the values-before state and calls `windowChanged`, so a second job inherits the first job's header. I'm giving the dialog a method that clears `m_technician`, `m_reference` and `m_notes` and leaves the shop fields alone. `controllerIdentified` calls it only when a dialog exists.

I'm hooking identification and not Close because closing a connection alone doesn't mean the job is over, and the technician may still print after closing. The test should fill all five fields, click Close and check that the technician survives. It should then connect again and check that the shop fields are kept and the three job fields are empty. Separately, the preview also gets a plain-text reading setup for accessibility.